The preprocessing read-ahead thread stays a fixed number of units (32) ahead of the parser, whatever their size. Small units leave it waiting while the parser preprocesses units it has not reached. Large ones pile up too much memory. The look-ahead should be bounded by token memory instead.

Today TReadAhead::run waits until fewer than kAhead (32) units are ready and not yet taken, counted by waiting_. A count of units says nothing about memory. Thirty-two small units cover little ground, and the parser often jumps to a unit the reader has not reached yet and preprocesses it itself. Meanwhile the reader stalls even though it could safely read further. Thirty-two huge units could hold far more tokens than we want resident. So I track waiting_blocks_, the number of token blocks in ready units. It grows when a unit is recorded and shrinks in take by tokens.blocks.size(). The reader waits on that against a byte budget, 128 MiB expressed as a count of TTokenBlock.

I also let the reader proceed whenever waiting_ is zero, so a single unit larger than the budget is still read, alone, rather than deadlocking. Only recorded units count. Failed ones (preprocessing 4) add to neither counter. In the header, the class comment and the members change. A test should check that the blocks counter returns to zero after all takes, and that an oversized unit still gets read.